The resolver's check for a numeric IPv4 address is written out on its own with inet_pton, and the update check appears to make the same check separately. The two copies could drift apart. The resolver should use the one shared test for "is this a dotted quad", with unchanged results and cost, so that every caller agrees.

Today LEResolver::numericAddress parses the text with inet_pton for AF_INET. It returns an empty string when the text is empty or inet_pton does not return 1, and otherwise it returns the text unchanged. A comment explains why it does not write the address back out: that went through sprintf and cost a tenth of the engine thread's work at every check. LNCheckUpdate::resolve carries its own inet_pton test, and MessageStream and LNCheckUpdate each set up their own non-blocking connect. That work is moving into shared platform code. Here, HostAddress.h is already included, so I make numericAddress call platform::numericIPv4Address and drop the arpa/inet, netdb, netinet/in and sys/socket includes. Before I remove them, I still need to check that nothing else in this file uses those headers.

The shared helper has to keep the same contract: an empty string for empty or non-numeric text, and the text itself for a valid quad, with no formatting step. Otherwise the old cost comes back. Tests should cover an empty string, a plain valid quad, a hostname, values above 255, and a leading zero, and compare the results with the old ones.